Callers can only get an adapter's name from an opened i2c device. They cannot find where that adapter sits in sysfs, such as its number and the drivers bound on its bus. That number should come from the open device itself, so it stays right whichever path or symlink was used to open it.

Today the concrete device class keeps an fd_ and a path_. It answers adapterName() by reading the name file under kSysfsAdapters for a node. The base interface is gaining a sysfs() hook, and its default gives no number. Here I override it. Working the adapter number out from the path string would go wrong for symlinks, renamed nodes or udev aliases. The open fd already carries the truth, so I fstat fd_ and use the character device's minor number as N of i2c-N.

I only trust that when fstat succeeds, S_ISCHR holds and the major is 89, the i2c-dev major, kept as kI2cMajor. Anything else, such as a regular file or some other char device, leaves number at -1 and root at its default. I need sys/stat.h for fstat and sys/sysmacros.h for major/minor. A test should open a node through a symlink and check the number. It should also check that a non-i2c fd and a failed fstat both give -1.